Button form fields are not always given the right kind. A check box whose only field flag is "no toggle to off" (bit 15) should read as a check box, not as a radio button, and each kind should be decided by its own flag bit. That means bit 16 for radio, bit 17 for push button, and no flag at all for a check box. When the wrong kind is reported, callers show, fill and save the field wrongly. Each flag on its own should give the right kind.

The form tests cover field walking, but not how a /Btn field is sorted into radio button, check box or push button. The /Ff bits are numbered from 1. Radio is bit 16 (32768), push button is bit 17 (65536), and "no toggle to off" is bit 15 (16384). That last bit is only meaningful for radios, but any button may carry it. The classifier probably tests a mask or bit wider than it should, or treats the no-toggle flag as a sign of a radio, so a lone 16384 turns a check box into a radio. I still need to read the classifier and confirm which it is before I change it.

The fix I want is to test exactly one bit per kind. The push-button bit and the radio bit each decide their kind, and anything else on a /Btn is a check box. I prefer this to a table of known /Ff values, because real files combine flags freely. I will not try to infer the kind from appearance states such as /On or /A, because the flags are what the specification defines.

The test should build one document holding four button fields, each with a single flag or none. The radio is a parent field with two widget kids whose appearance states are /A and /B, with /V /A. The check box is a terminal widget with Ff 16384, /V /Off and /On and /Off appearances. The push button has Ff 65536. A plain /Btn has no /Ff. All widgets sit in the page's /Annots, and one empty stream serves every appearance. The test then asserts fkRadioButton, fkCheckBox, fkPushButton and fkCheckBox in turn. The plain and no-toggle cases are the ones that pin down the bug.